Several benchmark files each build, initialise, configure and destroy an FBX exporter by hand to write a scene to disk. The copies differ: some set the file format before initialising the exporter and some after, and only one checks for success. I want one shared way for benchmarks to export a scene in a chosen writer format, so every benchmark writes files the same way.

Right now `ExportOnce` in this file creates a `KFbxExporter` from the manager, calls `Initialize` with the path, then `SetFileFormat`, then `Export`, then `Destroy`. The node-chain and animated-nodes import benchmarks repeat the same sequence in that order. The million-polygon export benchmark instead sets the format before `Initialize` and chains `Initialize` and `Export` into a success flag. I am not sure the SDK treats the two orders the same. Either way, four hand-written copies of a five-call sequence will keep drifting.

I am adding a small `benchfiles::ExportScene(manager, scene, path, format)` in a new `bench/BenchExport.h`. It uses one fixed order and returns whether the export succeeded. That keeps the million-polygon benchmark's `SkipWithError` path working. Every caller then drops its direct `KFbxExporter.h` include, and `ExportOnce` becomes a single call that still records the file for removal and caches the path. I prefer a free function over a fixture or RAII wrapper because the callers only need the file written, and each one already owns its manager and scene. A test should check that the helper returns true and writes a readable file for each writer format. It should return false for a path that cannot be opened.